When a download finishes, the completion dialog should offer three actions in a fixed order: "Pokaż w Explorerze" to reveal the file, "Otwórz plik" to open it, and "Zamknij" to close. Today nothing checks that these buttons exist, so a missing button or a wrong label could go unnoticed. Users need these shortcuts right after saving a file.

The test downloadIsSavedWhereTheUserPicks already drives the completion dialog through TModalDriver. It records the window title and box text into finished, then clicks the button found by ButtonNamed with "Zamknij". Beyond that, it checks nothing about the dialog's buttons. ButtonNamed only proves that a "Zamknij" button is there. It says nothing about the other two actions or about the order of the buttons. The dialog code that builds these buttons probably needs a look, so that each button gets a stable objectName of Button1, Button2 or Button3 and the Polish labels.

In the same driver callback, before the click, I collect every QPushButton child and record it as objectName=text. That pins both which widget is which and what the user sees. I compare the full list instead of searching for single labels, so an extra button, a missing one or a reordered one fails the test. This assumes findChildren returns the buttons in creation order, which is probably how the dialog adds them. The assertion goes next to the existing checks on finished.